When a device CSV contains a NUL byte inside a value, such as a name written as "a", NUL, "b", the import should not silently keep only part of it. That row should get a problem report for the affected field, and the rest of the row should import normally.

The import table already has cases where one bad field becomes a per-row problem while the device still imports. A row with an unusable description, for example, yields "2 description 1802 1". A NUL byte in a value has no such case. I have not yet checked how the reader handles one, but a C-string or QString conversion somewhere would probably stop at the byte and keep just "a". That would be a silent, plausible-looking name, and nothing in the report would point to it. I want the NUL handled like the other bad-field cases, through the same message 1802, and not by stripping or cutting the value.

The test should pin down several things. Row 2, with dev_eui, join_eui, app_key and a name holding "a", NUL, "b", still yields one OTAA device with the zero join EUI and the key. The name ends up empty, not "a". The problems list carries "2 name 1802 0". The notice "2 DeviceAddress 1804 02000001" still reports the address assigned from 02000001. The input needs an explicit QByteArray(1, '\0') so that the NUL actually reaches the parser.